When a save into a ROM is cut short, for example by a crash or power loss partway through, the command-line tool can leave the ROM half-written. Nothing on the next run repairs it or says what happened. The next `export`, `import` or `info` run should undo an interrupted save and put the ROM back as it was before that save. It should also say so on standard error, even if opening the ROM then fails. `info` must keep working when the program folder's working area is missing or another program is using it.

Today `ExportRecords` and `ImportRecords` take a `WorkLock` on the program folder, using only the app path. They then build a `RomSession` and call `session.Open` directly. `PrintInfo` does not take the app path at all. It only calls `InspectRom` on the given file, so it never touches the working folder. None of the three has any idea that an earlier save may have been interrupted.

The session side now journals a save while it writes. `Recover` rolls back whatever an unfinished journal describes, and `Open` runs that recovery first. `LastRecovery` exposes what it found, either a rollback or a journal that had to be dropped with a reason. The session stays quiet about this, which is right for a library the editor also uses. So the CLI has to turn that report into a warning. I want one helper that writes a rollback message naming the ROM path, and a separate message for a discarded journal. The discarded message has to cope with an empty ROM path, since a damaged journal may not yield one.

I wrap `session.Open` in a small helper that reports the recovery on both the success and the failure path, then rethrows. A rollback can succeed and the open can still fail afterwards, for instance if the rolled-back file is not a ROM this tool understands. Reporting only after a successful open would hide that the file on disk was just changed, and that is exactly when the user most needs to know.

`info` is the awkward case. It has never needed the working folder, and I don't want it to start failing when the folder is absent or another program holds the lock. It now takes the app path and a warnings stream. It tries to take the lock and run `Recover`, so the layout it prints describes a whole ROM. If the folder is locked or cannot be created, it silently goes on with the inspection. I assume `EFCreateError` is what the lock raises when it cannot create its file, but that still needs a look. When another holder has the lock, skipping is also correct, because that holder may be mid-save and owns the journal.

Elsewhere, the header signatures for `PrintInfo` and `ImportRecords` gain the new parameters, and the doc comments should say that interrupted saves are rolled back and named on `warnings`. `Run` has to compute `appPath` before the `info` branch and pass `std::cerr` to both. `WorkLock` is moving into the editor library and now takes a holder name, so I pass a fixed "kora-cli". Any other users of the old header and the build lists probably need updating too.

Tests should pin down several cases. An interrupted save is rolled back by each of `export`, `import` and `info`, and the rollback warning reaches stderr naming the ROM. The warning still appears when the open fails after the rollback. A damaged journal produces the discarded message, both with and without a path. `info` still prints its `key: value` lines while the folder is locked by another holder, and also when the folder cannot be created.